If the downloaded update is deleted, or a folder is put under its name, between the check and the install, the install fails with a vague "无法替换" message about the program. It may also leave a stray backup behind. It should instead refuse without changing anything, leave no backup, and say exactly what became of the download: deleted, replaced by a folder, or replaced by another file.

Today InstallExecutable sets the file's mode, keeps any existing target as backup, and then renames newFile onto target. Only after that rename does it use NamesFile to see whether target is the file behind the descriptor. If newFile was deleted, or a folder now has its name, the rename most likely fails. The error then names target ("无法替换 …") even though target is not the problem. The backup made just before stays on disk, apparently as a second name for the old program, which remains in place. With no target present, a folder might even be renamed into target's place before the later check sees it. I want to check NamesFile(newFile, file.fd()) before the backup, so a refused install changes nothing. The reason will come from a small helper that lstats newFile and reports "在检查之后被删除了" for ENOENT, "被换成了一个文件夹" for a directory, and "被换成了另一个文件" otherwise. Other lstat errors go through Describe.

The swap can still happen after that check, so the rename failure path needs care too. I save errno first and unlink the backup. Then I say "无法替换" only if newFile still names our file, and otherwise describe what became of it. The header comment needs updating to match. Tests should cover three cases: another file, a folder, and deletion, each with and without an old program. Each should check the exact message, that the old program is untouched, and that no backup is left. The self-update test should also check that a folder someone else put there is left alone.